The file-opening dispatch in AudioLibrary::StreamCreateFile repeats one pattern four times: check that a format's plugin is loaded, then open the file through FfmpegStream with a given container, or return nothing. Every copy spells out FfmpegStream::Container in full and wraps across several lines. That buries the order of the format checks, which matters, and makes it easy for one copy to drift from the others. I want these cases to read as one short line per format. Which plugin gates which format, and the order of the checks, must stay as they are. There is also a stray blank line before the namespace closes.

Today StreamCreateFile tries formats in a set order. First come the signature formats (CD track, FLAC, Ogg FLAC, WavPack, MP4, ADX), then PCM containers through SndfileStream, then ADTS, and MPEG audio last. FLAC, Ogg FLAC, ADX and ADTS all use the same ternary: HasPlugin(plugin) ? FfmpegStream::Open(path, container, …) : nullptr. The plugin and the container change between them, and ADTS also passes true as its first flag. MP4 is the odd one. It always opens and passes HasPlugin(Plugin::Aac) and HasPlugin(Plugin::Alac) as the two flags, so the codec inside decides.

I'll add a small local lambda in the function that captures path and this and takes a Plugin and a Container. I'll also add a local alias for FfmpegStream::Container so each case fits on one line. A private member helper would also work. But this logic only matters inside this dispatch, and a lambda keeps it next to the ordering comment. I'll leave MP4 as a direct call, because it doesn't follow the gate-then-open shape, and I'll write a comment saying so. CD and WavPack keep their own openers; they aren't FFmpeg paths.

ADTS is the case to check. It currently passes true for the AAC flag, but the lambda passes false, false. The new comment says only MP4 decides by the codec inside, so I expect FfmpegStream::Open to consult those flags only for the Mp4 container. I still need to read Open and confirm that the ADTS path ignores them. If it doesn't, this refactor would stop ADTS files from decoding. In that case the lambda needs to forward the flags, or ADTS has to keep its own call. The plugin gate is the same either way: HasPlugin(Plugin::Aac) still decides whether ADTS is tried at all. Nothing outside this function calls the lambda, so no other code needs to change for it. I'll also remove the extra blank line before the closing namespace.

Tests should pin down the dispatch for each format. With the plugin loaded, a FLAC, Ogg FLAC, ADX and ADTS file each opens. With it unloaded, each returns null and doesn't fall through to a later reader. An ADTS AAC file must still decode with the AAC plugin present. Its signature should also keep it out of the PCM reader, since HasPcmContainerSignature shouldn't match it.